Each sound in a word is stored as an array of booleans, one per feature slot, so that every copy, swap, comparison or letter insertion walks the slots one at a time. Derivation runs these steps many times for every rule on every word, and in batch mode over a whole word list. I want a segment to be a small packed value, so that whole-segment and column-range operations take a few word-sized steps. Rule results must stay exactly the same: the same slots are copied, swapped or overwritten as today, and no other slot is touched.

Today `Segment` is `std::array<bool, slotCount>`, and the rule actions in this file work on it slot by slot. `copyColumns` assigns columns 0 through `lastColumn` in a loop. The `SwapThen` runner calls `std::swap` on each slot through `markFeature`. `setLetter` copies the `soundFeatureCount` values from the insert line one at a time. Every single-feature write also needs `static_cast<Index>` because the array is indexed by `size_t`. Nothing here is wrong, but the loops and casts are all overhead around what is really a handful of bits.

I'm making `Segment` a struct that wraps a `std::uint32_t`, where slot k is bit k. It gets an `operator[](int)` for reading and a `set(int, bool)` for writing, plus two masks: `soundFeatureSlots` for the 21 sound features and `slotsThroughMark` for everything up to and including the mark. I could keep the array and just tidy the loops, or use `std::bitset`. But a plain integer lets the range operations become masks, and it keeps defaulted `==` trivial. This only works if every slot fits in 32 bits, so I'll check that `slotCount` does, probably with a static_assert next to the type.

With that in place, `copyColumns` builds the mask `(2u << lastColumn) - 1` for columns 0..lastColumn. It clears those bits in the target and ORs in the source's bits, so slots above `lastColumn` keep their values. The swap XORs both segments with `(a.bits ^ b.bits) & slotsThroughMark`. That exchanges only the bits that differ within the range, and slots past the mark stay as they were. `setLetter` clears the sound-feature bits and ORs in `line.values.bits`. That is correct only if the insert's values never carry bits outside the sound features. So I'll make `InsertThen::values` a `Segment` that `parseInsert` fills through `set(f, …)` for f below `soundFeatureCount` only. Then the non-sound slots of the target survive, as they do now. The single-feature writes in `setCompanion`, the Absolute runner and the Relative runner become `set` calls. The Relative runner reads through `operator[]` with the int feature directly.

Other places need to follow. `sameThroughMark` in the condition code and `sameFeatures` in the engine become masked XOR tests; the latter currently uses `memcmp` on `data()`, which no longer exists. `valueAt`, the discrepancy finder and the tests index with `int` now, and the test that sets the mark uses `set`. Anything else that took `.data()` or wrote through `segment[i] = …` will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down the edges of the masks. A relative "all" copy must change slots through the mark and leave higher slots alone. A swap must exchange slots through the mark and leave slots above it untouched. An insert must overwrite exactly the 21 sound features. Setting +high must still clear low, and -cons must still drop obstr. The existing rule tests, run unchanged, should give identical words.